Pictures placed on a card design are not carried through a save and reload. The writer side now emits picture data, but the design file reader ignores those blocks. Loading a saved card should bring its pictures and picture objects back, just as it does for boxes, lines, tables and QR codes.

Right now readTaggedBlocks loops over tagged blocks. It reads each block's bytes, or whatever remains if the block is truncated. It then hands the block to readObjectBlock. If that call does not recognise the tag and the block was incomplete, the loop stops. Picture tags ("PIXS", "PICT") are not recognised, so picture data is dropped on load. The save path now appends picture blocks through appendPictureBlocks, so the reader has to match it.

I'm giving the loop a PictureBlockReader that lives for the whole loop rather than being a stateless function. The picture data and the picture objects are split across two blocks, so the reader probably needs to carry state from one block to the other. I try the picture reader first and fall back to readObjectBlock. The early return still applies only when neither reader claims a truncated block. A test should round-trip a design with pictures, check a truncated picture block, and check that a file without picture blocks loads as before.